The keyboard test pageKeys can crash or misbehave after it finishes. While it polls the page, it asks the field's value, and answers can come back after the function has returned. Those late answers must be handled harmlessly, so the test suite stays stable.

Right now pageKeys declares a local bool, typed, and passes runJavaScript a callback that captures it by reference. QTRY_VERIFY keeps calling runJavaScript until typed becomes true, so several queries for q.value can be in flight at once. Once the condition holds, the function goes on and returns. The page may still deliver answers to the earlier queries after that, or drop them as it goes. Any callback that runs after the return writes through a dangling reference into a stack frame that no longer exists.

The fix is to give the flag shared ownership. I make typed a std::make_shared<bool>, capture the pointer by value in the lambda, and read *typed in the condition. Every pending callback then keeps the flag alive. Capturing the bool itself by value does not work, because the test has to see the update. A member variable would carry state over into later tests. I add a comment that explains the sharing. No other assertion changes.